The serve command's Deep Zoom server ties one worker thread to each open connection, and the default pool (at least 8 or four per core) is small for real use. A browser opens several connections to a host and keeps them alive, and clients that sit idle still hold a worker, so a couple of viewers can leave everyone else waiting. Simply raising the thread count would let tile decoding and JPEG encoding run without limit, which spikes CPU contention and memory. I want many connections served at once while the tile work itself stays bounded, and the --threads help text updated to match.

Right now a request for a tile that is not in the encoded_ cache goes straight into dz.tile(...) and encode(...), and the result is put into encoded_. This runs on whichever worker thread owns the connection. The number of workers is o->threads, which defaults to the larger of 8 and 4 × cores. So the worker count does two jobs: it limits how many connections are served at once, and it limits how many tiles are being built at once. Those two limits pull in opposite directions. Keep-alive browser connections and idle clients want lots of workers. Decode and encode work wants roughly one to two per core, because each in-flight tile takes CPU and decoded buffers.

I'm going to separate the two. The default thread count rises to the larger of 64 and 8 × cores, so a few browsers with six connections each, plus some idle sockets, don't starve anyone. Tile building is then gated by a std::counting_semaphore sized to 2 × hardware_concurrency, with a floor of 1 core. A small RAII Permit struct acquires it in the constructor and releases it in the destructor, so an exception thrown from decode or encode still returns the slot. I'm choosing an in-process semaphore over a separate encode thread pool with futures because the request path is already synchronous per worker. Blocking that worker while it waits for a permit is exactly the behaviour I want, and the code stays small. Only cache misses take a permit. Cache hits never touch the semaphore, so hot tiles keep serving at full connection concurrency.

While a request waits on the semaphore, another request may build the same tile. So after acquiring the permit I check encoded_ again. Without that second check, a burst of identical misses, like several viewers opening the same slide, would serialize through the permits and each one would redo the work. The recheck doesn't fully prevent duplicate work, because two holders of a permit can still race on the same key. That only costs some wasted effort, not a wrong answer. tilesEncoded_ is incremented only on the path that actually encodes, so the count stays honest.

A few other points. hardware_concurrency can return 0, and the max with 1u covers that. The semaphore member's initializer depends on no other member, and it is only used from request handlers, so its order among the members doesn't matter much. The --threads help text must now say it means connections served at once, and that tiles are made two per core. The new code also needs the semaphore header.

A test should fire more simultaneous uncached tile requests than the permit count and confirm they all complete. It should also confirm that concurrent requests for one uncached tile usually raise tilesEncoded_ by one rather than by the number of requests, and that a failure inside encoding doesn't leak a permit, so later misses are still served.